When a node waits for another node that holds the shared lock, the wait should last only while that node keeps the lock. It should end as soon as the lock is let go, not run out the full time. Otherwise players on a multi-node door sit idle for nothing after the other node has finished.

The real system seam needs a wait that takes a time limit in milliseconds and a descriptor for the node's lock file. It should report how long it actually waited. I am pinning that down as `sys().wait_for_node_ms(ms, fd)`, which may need adding or reworking in the real seam and in any test doubles. I think the plainest approach is to poll the lock with a non-blocking `flock` in short steps until it can be taken or the time runs out. A blocking lock call would need signals or a timer to cap it. After a successful probe the waiter must drop the lock straight away, so it never holds up the node it was waiting on. The return value should be the elapsed time, never more than the limit.

The test uses two separate opens of one temp file, because `flock` locks belong to an open file description and a single descriptor would never conflict with itself. The file is unlinked early, so nothing is left behind. `set_sys(nullptr)` swaps in the real seam and returns the previous one, which the test then restores. The test checks two things. While the other descriptor holds `LOCK_EX`, a 20 ms wait returns exactly 20. Once the holder is closed, a 60000 ms wait returns less than 60000.